When the machine stalls, for example when a laptop is suspended mid-game for an hour, the next frame hands the whole gap to the game as its frame time. The game then leaps far ahead in one step. Days race forward, the time multiplier drifts by an hour's worth, and a game in progress can end as won without the player doing anything. A single frame should never advance the game by more than a short, fixed amount, about a quarter of a second, however long the real pause was. Ordinary short frames should still pass through unchanged.

Today both frame timers measure the time since the previous frame began and hand it to the game unchanged. The desktop one uses the performance counter and the web one uses emscripten_get_now. Nothing caps that value, so an hour-long stall arrives as 3600 seconds. The game's own updates trust the frame time, so the multiplier and the day count move by that much in one frame. The fix belongs where the measured time becomes the game's delta, not in each game system. I want one shared function that both the desktop and web timers call, so the cap is a single number and a stall is treated the same way on both.

This changes an existing expectation. StarsDriftWithTheFrameTime queues a sequence that includes a 0.5 s frame and expected the stars to drift by 0.05 times the raw sum of the frame times. With the cap, that frame reaches the game as 0.25 s, so the expected total has to sum each time capped at 0.25f. Frames under the cap must come through exactly as measured, and the other frames in that test still check this.

The new test should reproduce the real scenario. It uses the frame hook to put the game into Play with timeMultiplier at 0.3 on the first frame. It records the multiplier and days on the next hook call, then feeds a 0.01 s frame followed by a 3600 s one. The hook probably runs before each frame's update, so what it records should be the state just before the long frame. Afterwards the game must still be in Play, not Won, with hasWon false. The multiplier should have risen by only a quarter second's worth, 0.25/1000. Days should have advanced by 2 × 25 × 0.3 × 0.25, since days pass at 25 per game second and are counted twice a frame. I'll check that rate against the game code.